Generated pieces invent their beginnings, so a piece never opens with the music it is known for. A piece should start with the work's real opening, played on its ensemble, and then carry on with generated continuation. The whole piece must stay within its time limit.

Right now ComposePiece either sends a piece to one of the dedicated composers (the Bach preludes and inventions, the chorale prelude, the motet, the ostinato, the round) or builds it from a Cfg. Some of those Cfgs add an introduction of their own, for example straussjf_bdb with its introQbpm of 90 and its "I | I | V7 | V7" progression. None of these paths can begin with the actual opening. I am declaring two things in this header. PlayOpening renders an Opening on the ensemble's instruments, and it uses the Cfg for ranges and loudness when the piece has one. JoinContinuation appends the generated continuation.

I think splicing at a phrase boundary is better than cutting at an arbitrary bar. The continuation starts at the earliest phrase that still keeps the total within maxSeconds. Parts with the same name and program are merged, so the opening and continuation don't become duplicate tracks. Edge cases include an opening that is already near maxSeconds and pieces built in two tempi. Where the real opening stands in for an introduction, that introduction has to go (introQbpm = 0 for rossini_tell, the bare waltz for straussjf_bdb). StartOf needs to report the key and metre the piece starts in so the opening can fit them. Tests should check the duration bound and that merged part counts stay the same.